When a media file is opened, its recording time is thrown away, even though cameras store it in the file. Users want to know when a clip was recorded, taken from the container or else from its video stream. When neither carries it, they should get no value rather than a made-up one.

Today Asset::open reads the streams, the start time and the duration from the AVFormatContext. It then rejects files that have neither video nor sound, and it never looks at the metadata dictionaries. Cameras put the recording time in a "creation_time" tag. Some write it at the container level and some only on the video stream. So I look in format->metadata first, and when that has nothing and a video track exists, I fall back to the stream of the first video track, through its streamIndex.

I keep the value as the raw ISO 8601 text in an optional string instead of parsing it into a time point. Formats vary with fractional seconds and zones, and callers can parse it if they need to. I guard against a null value as well as a missing entry. The lookup happens before the empty-tracks check, so files with no tracks still throw. Tests should cover a container-level tag, a stream-only tag, a container tag taking precedence over a stream tag, and a file with neither tag, which yields no value.